When a link record in section 33333 carries a ten-digit node number larger than the biggest node number the model can hold, the reader drops it and reports that node A or B is missing. That message is misleading. The warning should instead name the oversized number and the largest allowed value.

In ParseLinkRecord, the A and B fields are read with ZelUtils::ParseInt over width-w fields. When either result is zero, the record is skipped with "sin nodo A/B". An oversized number such as 2147483648 also comes back as zero, probably because ParseInt rejects the overflow, so the user is told the node is absent when it is actually present but too large. I don't want to change ParseInt or its other callers. At the existing skip point I can look again at the raw trimmed field that produced zero. If that field is all digits and not all zeros, the only way it became zero is by exceeding INT32_MAX. I then report the field text and INT32_MAX. Anything else, such as blank, zeros or junk, keeps the old "sin nodo" message, and the record is still skipped either way.

A test should read with DUTCH=T a valid link alongside a record whose A is 2147483648, and another whose B is. Each should leave LinkCount at 1 and an error mentioning "2147483648 pasa del mayor número de nodo (2147483647)".